The test sources do not match the project's formatting style. One line in a test's private slots reads the child process output and splits it into lines, and it runs past the column limit. It should be reflowed to the house style so the formatter check passes and reviews show no noise, with behaviour unchanged.

In the test that compares picture sizes, the line that builds `atOne` sits on one line. It turns the child process's standard output into a string, splits it on newline and skips empty parts. That line is longer than the formatter's column limit, so running the formatter over the tree would rewrite it. The same holds for several other files, where one-line function bodies, trailing comment alignment and long initializer lists drift from what the formatter produces.

The fix is to break after the `=` and indent the continuation, the way the formatter lays it out. I should not restructure the expression, for example by adding a temporary for the output. That would change the code and not only its layout. Nothing about the test's behaviour changes. It still waits for the child, checks the exit code, requires more than 20 lines and compares against `shownPictureSizes()`. No new test is needed, though the formatting check should come out clean afterwards.